When a project file is moved, renamed or replaced while it is open, pressing a dialog's 确定 only tells the user that the file has moved. What they typed stays unsaved, and the only way out is to close the dialog and use 另存项目. The user should be able to save the project as a new file right there, from inside the open dialog. The dialog, its tables and its nested savepoints should then carry on against the copy, so that 确定 or 取消 still works. If the copy fails, everything has to stay exactly as it was on the old file.

Today OpenProjectDatabase does everything in one pass. It checks that the file exists, replaces any connection of that name, configures the SQLite URI (mode=rw, or read-only for a read-only project), sets the busy timeout and password, opens the file, and probes sqlite_master. On failure it drops the connection and throws DatabaseError. None of that can point an existing QSqlDatabase at a different file. Yet every handle to the connection is a copy of the same named connection: the dialog's own handle, the data grids' tables, the main form's handle. Reopening under a new name would strand all of them, and the Savepoint objects count depth per connection name.

So I am splitting the body of the open into an anonymous-namespace helper, OpenProjectFileOn. It takes an already-added db and a path, and returns SQLite's message, or an empty string on success. On probe failure it closes db itself. If the error text comes back empty it falls back to "unable to open database file", so that an empty string always means success. OpenProjectDatabase keeps its existing behaviour and simply calls the helper. MoveProjectConnection can then close db and reopen the same connection name on the new path with exactly the same URI, read-only and password handling.

The hard part is the open transaction. Each open dialog holds a Savepoint, and these are nested, so the connection sits inside BEGIN with savepoints vantry_N. SQLite's backup refuses to copy from a connection that is inside a write transaction. On a moved file, the first write of a transaction is refused before any page changes, but the connection still counts as a write transaction. The caller gets to this point only after such a refused write, so the transaction holds no changes. That makes it acceptable to roll it back when sqlite3_get_autocommit reports one is open, run copy, and afterwards start it again empty. I am exposing OpenSavepoints, read from savepointDepths by connection name. TakeSavepointsAgain issues "Begin" for level 0 and "Savepoint vantry_<level>" for each deeper level, which puts the existing Savepoint objects back in matching state. Their later rollback() or release() then refers to names that exist again.

Ordering matters for failure. copy runs first. Then I open the copy on a separate trial connection, the original name plus "-move", and close it again. This catches a copy that was written but does not open, while db still sits on the old file. If copy or the trial open throws, I re-establish the savepoints on the old file and rethrow. The dialog can then still read the old data and roll back. Only once both steps succeed do I close db and reopen it on the new path. If that reopen fails, I throw DatabaseError without re-taking savepoints. That case should be rare once the trial open has succeeded.

Callers also need updating. The main form needs a routine that, given a dialog, checks ProjectFileMoved and asks the user whether to save. It then chooses, checks and locks the target, calls MoveProjectConnection with CopyOpenProject, and updates FDatabaseFile, FOpenDatabaseFile and the lock. After that it rebuilds the tree and title. The header needs declarations for both new functions, plus the functional include.

Tests should pin down both outcomes, using two nested savepoints and a refused write after a rename. On success, OpenSavepoints returns 2 on the dialog's handle, and a write followed by release in both savepoints lands in the copy, which passes integrity_check. When the copy fails (the target folder is missing), MoveProjectConnection throws ProjectFileError, DatabaseFile still names the old path, reads still see the earlier value, and both rollbacks succeed.